When playback's main loop is held up briefly (a busy moment or a dialog), the records that fell due during the hold are skipped and never reach the meter, so the needle jumps past them. Records should instead be caught up on, one after another in order, with the lag block showing while the meter trails the sound. Only records very far behind should still be passed over. The needle's lead over the sound also assumes a fixed repaint delay and a 60 Hz screen. It should follow the real paint timing and the screen's actual refresh rate, so the needle moves when the sound is heard.

Right now Playback_Reading keeps consuming records while the sound position is at least kCatchUpMs past a record's stamp. It stops only at a record inside that window, or after kMaxCatchUp records. After a hold of even a few tens of milliseconds, every record that fell due is dropped except the last, and the lag warning fires whenever more than one record was consumed. Skipping is the wrong answer to a short stall. It is only needed for stamps lying far behind the sound (all 0, say).

I'll keep the distance behind the sound for the record I hand on, as behindMs, and split the two jobs. A new kSkipBehindMs of 2000 decides when to pass records over, still capped at kMaxCatchUp per call. Anything closer is handed on and the next record is read, so its timer comes due at once and the meter catches up one record per pass. kCatchUpMs now only marks lag: the warning shows when a record handed on was kCatchUpMs or more behind. behindMs stays 0 when nothing was consumed, so the condition also checks consumed > 0. I still need to check that the timer really fires immediately for a record that is already due.

For the lead, the header gets a DisplayLead, seeded with the repaint delay and a 60 Hz frame. I mark each hand-over with MonotonicNs, and Note_Painted records the paint's end and refreshes Display_Lead_Ms. The window has to connect the meter surface's painted signal to Note_Painted and pass in the screen's refresh rate. The heard-sound bench should pin down two things: with a stall, every record reaches the meter and the sound keeps playing; and the meter's timing against the heard sound stays close. A unit test should show that stamps 2000 ms or more behind are passed over, at most kMaxCatchUp per call.